The torvo tool renders only one template at a time, and its inputs are limited. Every -D value is a string, the environment cannot be reached, context files must be JSON, and --smart-trim is the only way to keep tag lines out of the output. There is also no strict mode for undefined variables. I want to render a whole site directory with --tree SRC_DIR --out OUT_DIR, and to pass typed values with -D NAME:=JSON. I also want --env, YAML context files, --trim-blocks and --strict. Bad -D names and unsafe output directories should be refused with clear messages, and the help should list --version.

The tool's tests today cover plain rendering, standard input, -D overriding the context, --smart-trim, template directories, exit statuses and the shipped examples. A -D without "=" or without a name fails with "-D needs NAME=VALUE". Those tests reflect the current limits. A definition is always a string, so "on=false" stays truthy. The context file is read as JSON whatever its extension. The only render mode is one template to standard output. Each new feature needs tests that fix its visible behaviour: output, standard error and exit status together.

For typed definitions I want a data-driven test, with one row per JSON kind: number, list, object, false, null and a quoted string containing "=". One more row shows that plain "on=false" still renders "yes". The -D usage message has to change to mention NAME:=JSON, so the existing exitStatus rows need updating. I also refuse names that are dotted or start with an underscore, in both the "=" and ":=" forms. Setting a value inside another one is what NAME:=JSON or a context file is for. Malformed JSON should report the parser's complaint, and two values such as "1,2" should be refused. --env gets its own test covering three cases: env.NAME appears only with the flag, renders empty without it, and a later -Denv overrides it.

For YAML, the format is picked by extension, so .yaml and a mixed-case .YML both have to work. A block-style row and a flow-style row should render the same output. The errors need line and column: a syntax error, and a top-level sequence that is not a mapping. A .txt file must still go through the JSON path and report its position. --trim-blocks differs from smart trimming in that it drops the whole line of a lone tag. I loop over "\n" and "\r\n" so CRLF sources keep their line ends and lose no stray "\r". Combining it with --smart-trim is a usage error with status 2. --strict gets an exitStatus row where a missing attribute gives status 1 and names the missing part.

Tree rendering carries the most risk. Most tree tests run in a fresh QTemporaryDir as the working directory, so messages show relative paths like src/bad.html. One site test exercises several behaviours together:
- partials (any path part starting with "_") are not rendered but can still be extended and included;
- hidden files like .htaccess are rendered;
- --exclude works as both a file glob and a directory name;
- includes fall back to -I directories;
- subdirectories are mirrored;
- a file that fails gets an error line and no output, while the others are still written and the status is 1.
To check which files were written I need a helper that lists files recursively, hidden ones included, as sorted relative paths.

The refusals go in treeErrors, where each case is refused before anything is written. The cases are: an output directory inside the source or equal to it, a source link leading outside the tree, a dangling link, a link inside the output directory that would send writes elsewhere, and a missing source. I pin "nothing written" by comparing the file listing before and after, and the status must be 2. Messages that contain resolved paths depend on the temporary directory's canonical path, since the system temp location may itself be behind a link. So I compute canonicalFilePath and substitute it for a DIR placeholder. The usage combinations also need exitStatus rows: --tree with a TEMPLATE, --tree without --out, and --out without --tree.

A few smaller pieces remain. The overview help now lists options, so the help test should check that --version appears. The new config/service.ini example, and order.txt rendered with --trim-blocks, should join examples_data against the expected outputs. service.ini should also join checkExamples so that it keeps compiling.